Pasting in the keyboard window goes wrong silently when the clipboard holds no Korean. If the settings clear the word before a paste, the word is wiped and nothing replaces it. Otherwise empty cells may be appended. Text copied from web pages also brings zero-width characters and leading blanks into the word. A paste with nothing to show should leave the word as it was and tell the learner that the clipboard holds no Korean. This applies to the keyboard window and to the quiz dialog that pastes through it.

Today btPasteClick reloads the settings and clears the model when Pattern.ClearOnPaste is 1. It then commits the pending syllable, reads the clipboard in the form PastePattern selects, and appends every resulting code to Keyboard.Codes before redrawing. The clearing happens before anyone knows what the clipboard gives. An empty clipboard, EUC-KR offered only as a plain STRING, spaces and zero-width marks, unmapped pairs that become spaces, or references to non-Hangul characters therefore destroy the word and leave an empty or blank line with no explanation.

I will split the work. The clipboard reading moves into a ClipboardCodes helper that returns the codes, so they can be judged first. Paste(caller) asks DrawsSomething from CodeKinds whether they would show anything. If not, it shows "クリップボードに韓国語がありません" as an Information message captioned with the caller's window title, and returns false before ClearModel runs. The caller is a parameter because the Jap2Kor dialog probably pastes through the keyboard, and its test expects the message under that dialog's title. That call site still needs a look so it passes its own window. When the paste goes ahead, the append goes through AppendPasted in TextForms, which drops zero-width codes and trims leading blanks from the word. This way a web page's ideographic space, newline or zero-width space does not end up in the judged word. The tests should cover a table of empty-result clipboards with ClearOnPaste on, checking that the word stays 한 국 and the message appears. They should also confirm that the old nothing-pasted case now expects the message and that a padded web-page word still judges correct.